The list benchmark's storm phase only advances the bytes of live downloads. Real use also has downloads pausing and resuming, whether by the user or because a link fails. When that happens a row changes group and moves in the list. The benchmark never exercises that path, so its frame and CPU figures say nothing about the cost of rows changing state under load. The storm should regularly toggle a live task between paused and downloading, and the printed description of the storm should say so.

Right now the storm's transfer timer fires every kTickMs and calls advanceLive on the live tasks, and nothing else. Only progress changes reach the model. A status change makes TaskListModel regroup and move a row, and that probably costs more than a progress update, but the benchmark never triggers one. I'll widen the timer lambda to capture what it needs and keep a tick counter. On every second tick, if live is not empty, it picks one task, cycling with (ticks / 2) % live.size(). It flips that task's status between Paused and Downloading and emits controller->engine->taskStateChanged with the task id, so the model hears about it the way it would from the engine. This needs the headers for DownloadEngine and DownloadTask. The storm note should also mention that one task pauses or resumes twice a second. That holds only if kTickMs is 250, which I still need to confirm.

I'm emitting the signal directly rather than going through a real pause or resume path on the engine. Those paths would stop segments and touch the network side, which is outside what this benchmark measures. Cycling through the tasks in order also keeps the run deterministic.

Flipping status means the engine may write side files for these tasks. makeLive should create each task's savePath folder so those writes really land rather than fail. Separately, SideFileWriter logged a warning on every failed write, so a folder that disappears would flood the log once a second. I'll route both the run loop and settle through one helper. It records failing paths in m_failed, warns only the first time a path fails, and clears the entry once a write of that path succeeds.